Each response table name still costs a second system call: after the name is written to the scratch file, it is read straight back from that file. With many tables this adds up. The extra read should go, and the returned names must stay the same.

Today passThroughScratch writes the name's line to scratchFd_, records scratchLength_, and then calls pread into a 64-byte buffer at offset 0. It builds a LineReader over those bytes under kTableNameFileName, takes the first 30 characters of the line through textField, and trims trailing blanks. A negative pread result throws fail("read"). The read only returns bytes this same function just wrote. So the second syscall per table does no real work, and the "read" failure path guards against little.

I want to keep the write, since something else probably still depends on the scratch file's contents and length, and only feed the in-memory `line` to LineReader::fromText. Checking the file contents instead would keep the syscall I am trying to remove. One edge case needs care. The old read was capped at 64 bytes. A longer line fed whole should still give the same first 30 characters, because the name field comes first. A test should confirm the returned name matches the previous behaviour for short names, long names, and names with trailing blanks.